Copies between this machine and a camera's network share, both fetching a site file and sending command.txt, can hang indefinitely when the camera's share stops answering. That stalls the caller with it. These copies should be bounded like every other copy to a camera's share. An unresponsive camera should then hold up only the copy itself, not the exchange.

Today CommandExchange calls SafeFile::copyFromShare in two places. One is fetchSiteFile, copying from the remote source into localFile(fileName). The other is sendCommandFile, copying the local file to Remote_Path(kCommandFile). In sendCommandFile the copy is written under a temporary name and renamed over command.txt so the site's program never reads half a file. A plain file copy against an SMB share whose camera has gone silent can block in the OS for a long time. Because the call runs on the caller's thread, a dead camera freezes the command exchange.

Rather than adding timing logic here, I'll route both calls through ShareCopy::copyFromCamera in core/platform/ShareCopy.h. That keeps the bounded-copy policy in one place. It probably runs the copy on its own thread and gives up after a limit, so a stalled share holds only that thread. I need to check that it keeps the temp-name-and-rename behaviour and returns the same Outcome type, since the error handling reads copied.error and copied.ok(). I'll add a comment at the send site. A test should pin down that a copy to a share that never responds returns a failure Outcome in bounded time, and that a normal copy still replaces command.txt atomically.